The DUNCDE column position on the delivery inquiry screen should be known however the form is initialised for the signed-in user (branch, customer or staff). Today it is found late in form initialisation, so any user kind that takes another path could be left without it.

Right now `m_colDuncde` is filled by `grdcol2("DUNCDE")` as the very last statement of `wf_InitForm`, after the block that shows or hides the agency widgets by user kind. That ties a fixed fact about the grid to form initialisation. If `wf_InitForm` has an exit for some user kind before that last line, the index keeps its default. I still need to check for such exits. If the form is initialised again, the lookup is just repeated. The columns are built once in the constructor by `BuildDetail` and `BuildDaily`, so they never move. The natural place for the lookup is straight after those calls, before `pc1` is added to the layout. I could move it to the top of `wf_InitForm`, but that still depends on form init running, so I won't.

I need to confirm that `grdcol2` only relies on state that exists once `BuildDetail` and `BuildDaily` have run, and check what it returns for a name it cannot find. The tests should open the screen as a branch user, a customer user and a staff user, and check that the per-kind setup behaves: the agency is fixed for the branch user, the customer is hidden and fixed for the customer user, and the layout list follows the customer box. The export test can reach "Excel Save" through F7 on `FRMDAT_SA` rather than calling `wf_Nick2_CA` directly.